Price-list downloads never say anything when the server does not report a file's size, so the received bytes go unchecked. They also do not explain it clearly when the price file arrives short or at the wrong size. Today a size mismatch on the price file is reported as a generic transfer failure. The version file's unchecked arrival goes unlogged. The operator should see an explicit note when a file could not be measured. A size mismatch should be refused with a message naming the price-list file.

Today the price update calls road.download for the version file and for the price file and ignores what it returns. A failed price download goes through the one RoadError catch into transferFailed, with either the SFTP fetch-failed text or "Ошибка " prefixed to e.text(). The other exchange paths now treat a negative return from download as "arrived but could not be measured". They treat RoadSizeError as "arrived, wrong size". I want the price update to follow the same pattern. When versionOffersUpdate gets a negative result, it logs loadedfiles::unmeasuredNote(kVersionFile) under "Обновление Прайс-листа" and carries on. It does not fail, because an unmeasured file is not necessarily bad.

For the price file I add a RoadSizeError catch ahead of the general RoadError one, since order matters with the derived type. It calls refuse with describeAs("Файл прайс-листа", "файла прайс-листа"). That gives either the "получен не полностью" wording or the size-differs wording, depending on whether fewer bytes arrived. I still need to check that refuse ends the operation and does not fall through into loading a truncated stream. Tests should pin down three things: a short price file gives the incomplete-file message, an oversized one gives the mismatch message, and a negative return on the version file logs the note but still decides on the update.